When a .reg file is truncated, for example by a partial write or copy, the parser can silently return a shortened value. Either a final line is cut mid-value, or a wrapped hex value ends after its trailing backslash. A truncated file should never yield a shortened value. A cut-off value should count as missing instead.

Right now ParseValueLine joins continuation lines while the data ends in a backslash. If LineReader runs out, it just breaks and hands the partial data to ParseTypedData, so a wrapped hex value missing its tail parses as a valid but shorter value. ParseRegFile also feeds the whole text to LineReader, including a last line that has no line end. That line could have been cut anywhere, and a cut inside the hex bytes would still look well-formed. I'll make the missing continuation return LineResult::Malformed. Per the header, an unreadable line is skipped and its value counts as missing. Separately, I'll trim the text to just past its last '\n'.

rfind returning npos plus one gives zero, so a file with no newline at all becomes empty and, lacking the signature, holds nothing. A truncated tail won't replace an earlier good line for the same name, because it's either dropped or malformed. Trailing '\r' handling is unchanged, since the line end still ends in '\n'. The header comment needs to describe this. Tests should cover a file ending mid-line, one ending right after a backslash, a complete file with a final newline, and one with no newline at all.